Every screenshot test for a page of the main window carries its own copy of the same scaffolding. That copy includes a fake page host, a temporary folder holding a settings database with one profile, teardown that closes the store and deletes the folder, and the window frame drawn around the page: background, caption bars, tab strip, logo and title. The macro page's screenshot test is one of these copies. The copies drift apart, and a change to the frame or the host has to be made in every file. The macro screenshots should come from shared scaffolding and look the same as they do now.

The macro screenshot test now declares its own ShotHost implementing PageContext. It returns the singleton SettingsStore, records enqueued task codes and stubs everything else out. It also overrides SetUp and TearDown. SetUp makes a "/tmp/quorvik-macroshots-XXXXXX" directory with mkdtemp, creates its "db" subfolder, opens the store for the "macros" model and adds "Profile 1". TearDown closes the store and removes the directory with rm -rf. buildFrame draws six controls for the frame: the background, two caption bars, the tab backdrop, the logo and a centred "Quorvik" title in 黑体 18 bold. It then creates the MTabLayout container under MacroPage::kContainerId and fills an MTabCtrl with five items labelled from LAN strings 71–75. Item 4 owns the container, and selection 3 is set.

The key and performance screenshot tests carry nearly identical copies. Those differ only in the temp-directory prefix and model name ("keyshots"/"keys", "perfshots"/"perf"), and in small host details. The key test's host records the pending macro key. The macro and performance SetUp bodies also differ slightly: the macro one never asserts that the profile id is positive. I plan to move all of this into a shared PageShotFixture built on DialogShotFixture. Its constructor takes the directory prefix and the model name. It provides host, store(), drawFrame(d) for the static chrome, and a pageTabs(d, containerId, tab) helper that builds the tab strip and returns the container. MacroShotsTest then reduces to a constructor call and a two-line buildFrame: drawFrame(d), then page.build(d, pageTabs(d, MacroPage::kContainerId, 4)).

I considered giving only drawFrame to the shared fixture and keeping the tab strip per test. But the macro test's tab code is generic apart from the container id and the tab index, so a helper keeps it short. The performance test still builds its own strip around container 52, so pageTabs must not be something every test is forced through. It should be an optional helper next to drawFrame. The key test keeps its extra picture 31 between drawFrame and the rest of its frame. That means drawFrame should draw only the common chrome and return, so tests can layer their own controls on top.

Member order is the delicate part. MacroPage is constructed with host as a member initializer (page{host, &capture}). Once host moves into the base class, it is constructed before the derived members, so the reference stays valid. The KeyDecoder and KeyCapture stay in the test, still declared ahead of page. The fixture's constructor must only store the prefix and the model name. The directory and the store are still opened in SetUp, where ASSERT can stop the test.

The shared host has to cover what each test relied on. The key test needs the pending macro key recorded. The macro test needs only the task list and profile. The lighting page test is moving to a similar PageTestFixture with its own host, which records save waits and light mode. That work is separate, but the shared shot host could record the same fields harmlessly. If I add ASSERT_GT on the profile id in the shared SetUp, the macro test gains that assertion too. That only tightens it.

For checking, the existing PageRecordingEditorsAndMenusInEnglishAndChinese test is the pin. It should still pass, and its saved images should match what the current code produces: the same frame, tab 4 selected, the page laid out in the same container. The temporary directory should still disappear after the run. The key and performance shot tests need the same before-and-after check.